Parts of the program that want to follow what a simulator session does, such as a scenario recording, the status line and the views in the window, have no way to find out. Today they must be called by hand from every spot that changes the session: loads, run and stop, reset, single steps, scans, faults, forces, switches, operand writes and speed changes. That spreads the bookkeeping across the window and is easy to get wrong. The session should tell interested parties about each change once, after it has taken effect. An action that changes nothing should produce no notice, and a session with nobody listening should scan as fast as it does now.

Today the session changes its state quietly. run() and stop() just set the running flag, reset() only calls processor.reset(), and slower(), faster() and realTime() adjust Faktor in place. release() and releaseAll() call forced.release and attachForces() without asking whether anything was forced. install() returns a failure or nullopt and says nothing else. Anyone who needs to know about these changes, like the recorder or the status line, has to hook into each caller, which is why the window holds the recorder itself and drives it by hand.

I want the session to own the news. It keeps a vector of SessionListener pointers, and every mutating entry point announces its event after the change is done. I use one template, announce(), that takes a lambda calling the right listener method with now(). The other choice would be one hand-written loop per event. One template keeps the re-entrancy rules in a single place. The danger is that a listener may add or remove listeners while it is being told. Adding can reallocate the vector, so I iterate by index, and only up to the count taken at the start, so a newly added listener first hears the next event. Removing during an announcement must not shift indices, so removeListener() sets the slot to nullptr, and the nulls are erased only when the announcing depth drops back to zero. The depth is a counter rather than a bool because announcements can nest: a listener may call stop() from inside scanned().

Several events need care. A failed load announces loadFailed, both for a failure carried in the job and for the bad_alloc caught in setProgram. A successful load announces loaded with the source after reset and running = true. run() and stop() go through setRunning(), which announces only when the state really flips, matching the rule that an action that changed nothing announces nothing. release() returns early if the name isn't forced, and releaseAll() returns early when the table is empty. releaseAll() signals "all" with an empty name and nullopt. Speed changes go through setFaktor(), which clamps to MinFaktor..MaxFaktor and announces only on a real change. slower() and faster() become plus or minus one through it, and realTime() sets MinFaktor. These lose noexcept, because listeners may throw or allocate. setSwitch() ignores bits outside 0..MyIO::Size, stores the switch as 0 or 1 and announces that normalised value. write() sets an operand through OperandRef and announces its text and value.

The scan is the hot path. In scanWith() I guard the announcement with a check that the listener list is not empty, marked [[unlikely]], and move the work into a separate announceScan(). So with no listeners the scan only tests one vector. announceScan() reports scanned with the optional fault, then faulted if there was one.

singleStep() announces RunChange::SingleStep before scanning. That lets the recorder mark the next scanned event as a step rather than a regular scan. The header has to declare the new members, the listener vector and the depth counter, and forward-declare OperandRef. The window should become a listener and drop its manual recorder calls. Those places still need a look.

Tests should pin down the following. Each event fires exactly once, after the state has changed. A no-op run, stop, release, releaseAll or setFaktor at a limit fires nothing. Removing a listener during its own callback, or a later listener's, skips the removed one and leaves the others intact. Adding during an announcement does not deliver the current event to the new listener. A listener added twice hears each event twice. A faulting scan gives scanned, then faulted. A singleStep gives SingleStep before scanned.